The help window opens wherever the window system puts it, often on top of the editor it explains. It also ignores Escape, unlike the editor's dialogs. It should open beside its owner while staying on screen, and Escape should close it.

Today HelpWindow is a plain Qt::Window child. showHelp either creates it or, if one already exists, switches it to the contents page. On creation nothing sets its position, so it tends to cover the editor. The class handles no keys either, so Escape does nothing, and it feels unlike the dialogs, which QDialog closes on Escape. I plan to override keyPressEvent and close only on an unmodified Escape. Every other key goes to QWidget::keyPressEvent so the browser and buttons behave as before.

For placement I want a small helper that reads the owner's frameGeometry and the screen's availableGeometry. It falls back to the primary screen, and then to the frame itself. It puts the window just right of the owner and clamps it so it never runs before the screen's left or top edge, nor past its right or bottom edge unless it is larger than the screen. That means it overlaps the owner's right part when there is no room beside it. I only place it when a parent exists and only at creation, so a window the user has moved keeps its spot. Tests should cover Escape closing the window, modified Escape not closing it, and the placement both with room to the right and at the screen edge.